The wage sheet form locks out other copies of the program more than it needs to. Opening a month that already exists still takes the write lock. The totals used by "计算保存" are those rebuilt when the sheet was loaded, so piece-work records entered afterwards are not paid. Calculation and saving are separate steps. Error boxes pop up while the month is held. "重新生成" is not one atomic step.

The wanted outcome: an existing month opens without blocking other writers. Calculate-and-save pays the records as they are at save time and either saves everything or nothing. Regeneration either fully succeeds or leaves the month untouched.

Today LoadGzdataMonth opens a Transaction and calls GetGzdataList with generate set, so every load takes the write lock even when gzdata and gzxm_m already hold the month. It also rebuilds the month totals with CalcGzjj at that point. The form keeps those totals until the user presses calculate. CalculateGzdata then runs against stale totals and SaveGzdata runs later in its own step. Any piece-work record added in between is ignored. A failing formula shows ShowErrorBox right away, in the middle of the work.

I want two paths. If the month is complete, meaning it has both gzdata rows and gzxm_m rows, it is read in a deferred "begin … rollback" unit. That gives one consistent snapshot without the write lock, and it joins an outer Transaction if one is active. Only a missing month escalates to a full Transaction that generates and reads. I do not keep the optional Transaction trick, because it still locks for the common case.

The totals move out of GzMonthSheet. A new CalculateAndSaveGzdata rebuilds them, calculates the sheet in place and saves it, all in one transaction. It returns the failed cells. The error callback is called inside the lock, so the header comment must say to collect messages, not ask the user. The form gathers the messages and shows them once the save is over. On a failure the form still takes the calculated values into the grid so the user can retry. RegenerateGzdataMonth deletes and regenerates the month in one transaction and returns the month as the loader reads it. Both new functions need the month check, which should give "无效的月份：2019年13月".

The tests should pin down several things. Records added after load are paid at save. A trigger-forced save failure leaves both gzdata and the totals unchanged while the sheet keeps its calculated values. An existing month can be read while another connection holds a write lock. Regeneration works as described, and failing formulas are reported.